The hole search goes wrong in several ways. A very large mesh typed in, or read from a settings file or script, can run out of memory and end the program. A settings file over the read limit is quietly cut short instead of being reported. Centring walks onto a neighbouring hole when the current site is empty, and a blank camera frame is treated as a real image. Oversized meshes should be refused with a logged error, and memory failures should be logged rather than fatal. An empty site should become a bad hole, with the search moving on to the next one.

Today ApplyProperties rebuilds the mesh whenever the shown X or Y count differs from MeshX or MeshY. Nothing limits either count, so a value like 20000 × 20000 reaches SerpentineMesh, and the allocation there can throw out of BuildMesh. SaveSetting can throw the same way while it writes the hole list. LoadSetting asks win::ReadFilePrefix for at most kMaxSettingsBytes. A bigger file therefore comes back truncated and looks like a file whose counts run past its end, so the user never learns the real reason. I want a real bound on the mesh. I pick 1000 holes per axis, as kMaxMeshSide: that is more than a grid square's lattice holds even at a 1 µm pitch, and a full mesh stays well under the settings read cap. The property grid gets a Spin range of 0 to 1000 on both axes. Values can still arrive as raw numbers, for example from a script, so ApplyProperties also checks them. It logs one error line naming the requested size and the limit, and leaves MeshX, MeshY and the holes as they were.

The bound does not make allocation failure impossible, so I still catch std::bad_alloc in two places. In BuildMesh the list is left empty and a line is logged. In SaveSetting the function returns false with a line. A hole list that is too big must not abort the program before the other modules have saved their settings. For LoadSetting I read one byte more than the cap. If that extra byte arrives, the file is too large: I log that with the path and the cap, return false, and keep the defaults from Init instead of falling through to the truncated parse.

The centring problem lies in CenterHole. It grabs a frame, finds the disc offset and moves toward it, up to kMaxCentringIterations times. It has no idea how far a real hole can be from the site, so on an empty site it happily centres on the neighbour. The mesh vectors already give the spacing. Any offset larger than half the shorter of XVector and YVector belongs to another hole. I will accumulate the TV-pixel offsets of the moves that actually ran. When an offset goes past that reach, I convert the negated total through ScreenToStage, move back to the site, and return false. CenterHole therefore changes from void to bool. It returns true for "done or cannot continue", which covers a grab failure, a stage read failure and the normal finish, and false only for "no hole here". I also treat a frame whose darkest and brightest pixels are equal as blank. A camera that answers zeros proves neither a hole nor its absence, so that case logs an error and returns true rather than marking the site bad.

HoleSearchThread currently makes one GoNextHole followed by one CenterHole. I will make it a loop. While a move succeeds and the live view is on, it settles and centres. On true it stops. On false it adds HoleAt(CurrentHole) to badHoles_ under holesLock_ unless the site is already there, logs a line with the column and row, and goes on to the next hole. GoNextHole already resets and raises StopProcedure at the end of the list, so I expect the loop to end there, though that path deserves a look.

The header comments need updating to match: CenterHole's new return value, the refusal in ApplyProperties, the empty list in BuildMesh, and the bad-hole rule in the thread. The cap constant goes in the header next to the other limits.

The tests should check several things. The grid must reject 1001 and 20000 through Edit. Set directly, 20000 × 20000 and 10 × 1001 must leave the hole count and MeshX unchanged and add exactly one error row with the exact text. 1000 × 3 and 4 × 1000 must build with no log line. The 4 × 1000 mesh, 4000 holes, must save and load back whole. A settings file bigger than 16777216 bytes must make LoadSetting return false, keep the 100 default holes, and log the too-large message with the path.